In the replay viewer test, bringing the viewer back after hiding it with F means holding the Left arrow and waiting until something shows up. That depends on timing, and it never checks where the view ends up. The test should move the viewer to a known spot in one deterministic step and then assert that exact position.

Right now the test hides the viewer with F, presses Left, and polls with QTRY_VERIFY until form.Viewer().Shown() is non-null, then releases the key. How far the view scrolls depends on how long the key stays down, so the test cannot say anything about the viewer's position. The rest of the run, the battle clicks at {300, 200} and {320, 220} and the checks that game.Record().ViewX and ViewY are unchanged, only proves that nothing leaked into the recording. A view pinned far from the player's own would make that claim stronger.

I'll click once at corner() + (1, 1), mapped through WindowPoint, to jump straight to the map's top-left corner, then QCOMPARE Shown()->X against 0. A single click is immediate, so no polling is needed. The later comment that says the rest is watched "from the viewer's own view" becomes wrong, so I'll cut it to just "Fast." The speed checks stay as they are. Separately, ScriptedShell::WhileOpen gives up when the next event is not an answer, so focus changes recorded while a dialog is open would stall a scripted run. It needs to apply those focus events at their ticks before the answer.